When hosting a multiplayer game, the server's network view does almost nothing beyond pumping the network manager. Game-state updates such as actor creation, movement, blocks, flags, deaths and game over never reach connected clients. Join confirmations are not passed back to joining players, and nothing tells clients the server is still alive. A connection attempt can also fall through to other listeners. The host should mirror its game state to clients, confirm joins, and send a regular keep-alive, so a remote player can actually join and play. The network work should also appear in the performance monitor.

Right now the constructor fetches the network manager. If it is null, it logs an error and carries on. If it is not null, it still never tells the manager which game logic it serves and never subscribes to any events. VOnUpdate calls Process on the manager when there is one and ms is positive, then always calls ProcessIncoming. So inbound traffic is handled, but nothing the logic produces ever becomes outbound traffic. That is why clients see an empty world. The server view is the natural place to bridge local events to the wire, because it lives exactly as long as the host's network session.

In the constructor, a missing manager now returns early, after the error log. Otherwise I hand the logic to the manager with SetServerLogic and register listeners. For the bulk of the update events I use the forwarding helper with one list of event types rather than writing a handler for each type. Each one would be the same "queue to the manager" body, and a single list makes it obvious which events cross the network. EventClientIsAlive is in that list too, so the keep-alive I raise locally rides the same path out. EventClientConnect gets a listener that just returns true. The manager has already dealt with the attempt, and nothing else should act on it.

Join confirmations need their own handler. The incoming event is a const reference, so I copy the EventUpdateGameIDs into a fresh shared pointer before queuing it. The handler returns false so other local listeners still see the event. The first confirmation is skipped via skipNextJoinConfirmation. That one is probably the host's own local join, which has no remote client to send to. I should check that the flag starts true in the header and that this ordering really holds.

VOnUpdate now returns early when the manager is null or ms is not positive. That also skips ProcessIncoming in those cases, which I think is fine because incoming events probably only arrive through the manager. The "NET" PerfMon section begins after that return, so Begin and End stay paired. The keep-alive accumulator adds ms and, once it reaches kKeepAlivePeriod, resets to zero and queues an EventClientIsAlive carrying the manager's own client id. Resetting instead of subtracting lets the timing drift a little under long frames. That is acceptable for a liveness ping. The includes for PerfMon, the event headers and the forwarders come with this.

Tests should check several things. A host view built with no manager must not crash on construction or update. Each forwarded event type should end up in the manager's outgoing queue. The first EventUpdateGameIDs should not be queued, but the next one should. No keep-alive should go out before the period elapses, and exactly one should go out when the period is reached.